When I drag the viewer window's border to resize it, the window can jump across the screen, and the control panel can jump with it. This is worst near the right edge of the desktop, where the window gets pushed left to make room for companion windows that may not even be showing. A resize by the user should leave the main window where it is. The panel should stay put too, unless tiling is on, in which case it should stay under the window.

Right now resizeEvent calls PlaceWindows(true) whenever the size changes after startup, outside full screen and outside a placement. It does not care why the size changed. That call exists so a picture that grows the window (a 640 x 480 format, a still) doesn't end up under its companions. But a drag by the user goes through the same path, so vd::PlaceWindows moves the main window and the panel to make room. It also counts the album and panel sizes even when those windows are hidden. So I'll take the call out of resizeEvent. Instead, SetVideoSize will do the placement after its layout rounds, only if the size actually changed, and only if a new placeWindows argument asks for it. Its early return has to become a break so that this tail always runs. ApplyRatio43 runs as a follow-up to the user's resize, so it passes false. PlaceWindows will also pass whether each companion is shown. ShowAlbumWindow passes showingAlbum because the album isn't visible yet when placement runs.

The test starts with the album hidden and tiling off. It moves the main window near the right edge and the panel to the top-left corner, then resizes the main window and expects both positions to be unchanged. Next it turns tiling on with command 32809 and checks that the panel moved. A second resize should leave the main window in place and move the panel down by exactly the added height.